When the Tailscale admin API can't be reached, for example because the computer is offline, the same "Couldn't load devices" warning is written to the log every minute. The log should note a run of failures once. It should note it again when the error text changes, or when failures come back after a successful fetch, so real changes still show up.

Today refresh_slow_checks asks new_api_client for a client and calls list_devices. Every time that fails it calls log_event with a "warn" line, and the fetch is retried a minute later. So a machine that stays offline writes one identical line per minute. Rate-limiting by time would still repeat lines and could hide a new error. Deduplicating on content fits the need better. EngineMemory already holds the admin device cache under its mutex, so I'll keep the last failure text there too. A method reports whether a failure is news: either nothing was remembered, or the text differs. set_admin_devices clears that remembered text. A list being read, or none when the token is gone, then ends the run.

The test should fail with one error for three minutes, switch to a different error, then succeed once, then fail with that same second error again. The log should hold exactly three lines: the first error, the second, and the second again after the success. The fetch count should stay at one per minute.